The scan-to-cart benchmark measures only the connected case. Every scanned code asks the running server for its item, and we report the percentiles of the time from the Enter that ends a code to the new cart line being painted. The till can now keep selling from the catalogue it has stored when the server cannot be reached. We have no numbers for how fast a scan lands in the cart in that situation. We want the same measurement taken offline as well, reported next to the online one, so a regression in the offline path shows up.

Right now the benchmark builds a Counter. The Counter starts a real server and signs in. It creates a workshop and its items, then opens the item selection screen and waits until that screen has items. A single scanToCartLine then types 500 codes and records the latency for each one. Every lookup reaches the server. The fixture never opens the operation journal, so the till has nowhere to keep a catalogue. A run that cut off the network would therefore just fail its lookups and tell us nothing useful.

The offline path in WorkshopService depends on a few things. getItems falls back to a CatalogueCache built on the journal's database, and it does so when the response has no status code or a status of 500 or above. refreshCatalogue loads every page of the catalogue into that cache. So the Counter has to open the OperationJournal before signing in. A QTemporaryDir is a good place for the database, so runs don't leave files behind or share state. After the screen is populated, the Counter should explicitly wait on refreshCatalogue(workshop->id) and abort with qFatal if it returns false. I don't want to rely on the background refresh that getItems starts on page 1. It is skipped while a refresh is already running or one ran recently, and it isn't awaited. A benchmark that quietly measured an empty cache would be worse than one that fails loudly.

To simulate "offline" I could stop the ServerProcess. Tearing it down mid-fixture would interfere with the Counter's destructor, though, and a dead process may not refuse connections as quickly as I want. Another option is a proxy like the DroppingProxy the end-to-end test uses. That brings in another dependency, and its answer-losing modes test something different. The simplest choice is to point BackendSettings at a loopback port that nobody listens on. I can get one by listening on a QTcpServer, reading its port, and closing it. Every request is then refused immediately, which is the no-status-code case the service treats as unreachable. There is a small chance another process grabs that port in between. That is acceptable for a benchmark. The switch has to happen after the Counter finishes, because sign-in, setup and the catalogue refresh all need the real server.

I'll make scanToCartLine take a bool and register it twice with BENCHMARK_CAPTURE, as "online" and "offline", each with 500 iterations in milliseconds. Each capture builds its own Counter, so the offline variant's base URL change can't leak into the online run. Whether Counter's teardown or the next fixture resets BackendSettings still needs a look, since the offline variant leaves the bad URL in place. The offline path also shows an info notification on page 1. That goes through AppNotifier and should not hold up the key handling, but it is worth watching in the numbers.

The header comment should say that offline, the server cannot be reached and the till's kept catalogue answers. The correctness side is covered by the exactly-once end-to-end test, which checks that the till keeps selling from its kept catalogue while the server can't be reached. So this benchmark only has to make sure it really measures cache hits, and the qFatal on a failed refresh is what enforces that.